The structured-page cross-product kernel and the full/effect cross-product kernels each carry their own private copy of the fold lookup, and they signal "no cross validation" and "bad fold code" with bare -1 and -2. The goal is one shared fold lookup with named outcomes, so the kernels cannot drift apart and the sentinels read clearly.

In this file an anonymous-namespace foldOf returns -1 when the row shape has no cross validation. Otherwise it returns the row's fold when it lies in [0, foldCount), and -2 for anything outside that range. vsfStructuredXpX_t compares the result against a literal -2 to count bad folds. Another kernel file has an identical copy, marked [[nodiscard]], used in five bodies. The two copies are duplicated logic with magic numbers, so a change to one could leave the other behind.

I'll put a single inline vsfFoldOf next to vsfTrainWeight in the shared header. I'll name the two sentinels with an unscoped int32_t enum, not an enum class. That way the values still compare directly against a returned fold index that may be 0 or higher. The behaviour must stay exactly the same: -1 without cross validation, and -2 for negative codes and for codes equal to or above foldCount. Both local copies go away. A test should pin down the boundaries fold = -1, 0, foldCount-1 and foldCount, and check that badFolds counts only the out-of-range rows.